When the browser takes the WebGL context away from the running show, the page breaks for good. This happens when a phone switches apps or the GPU resets. The canvas goes blank or stays frozen, nothing recovers, and the visitor has to reload and start over. What is wanted is that the show survives this. While the context is gone, the page should tell the viewer so over the canvas. When the browser hands the context back, everything the show draws with should be rebuilt and the show should carry on at the music's current time. If rebuilding fails, the page should be told that as well.

Today CreateGLContext creates the context on #kv-canvas with emscripten_webgl_create_context and only reports whether that worked. Nothing listens for webglcontextlost or webglcontextrestored. The browser therefore never hears that we want the context back, because restoration only happens when the loss's default is prevented. Even if it did come back, every program, buffer and texture the GL 1.x subset made would be gone. The scenes' own state never lived in GL, so only the GL objects need remaking, not the show itself.

My plan is to register both callbacks right after the context is created, and only when creation succeeded. On loss, the handler calls web_gl::ContextLost() so the subset flushes and stops drawing, then calls a new JS hook, kvPage.graphicsLost(), so the page can put a message over the canvas. Both handlers return EM_TRUE, which I'm counting on to prevent the default. On restore, I first make glContext current again, since the layer's Restore expects a current context, and then call web_gl::ContextRestored(). That call rebuilds shaders and immediate buffers, refills textures from their sources, and reapplies the server state. It also returns true when the subset hasn't started yet, because Start will build everything later anyway. The combined result goes to kvPage.graphicsRestored(bool), so the page can either clear its message or report failure.

The page's JS still needs graphicsLost and graphicsRestored, and textures need sources so they can come back; the bitmap loader is the one to wire up. A test should swap in an empty context on the same surface, call Restore, and check that textures, matrices and enabled state draw exactly as before. A test should also check that drawing while lost produces nothing.